The Python-facing reactive run host sits in the same namespace and include tree as the core reactive engine. Because of that, binding code and pure engine code are hard to tell apart. The binding side should live in its own module area and namespace, apart from the core. The run host also carries its own copy of the ASCII lowercasing loop that the GIL-policy parser duplicates. Python-visible behaviour must not change.

Today the run host source includes "reactive/run_host.hpp" and "reactive/buffer_classes.hpp" and defines everything inside corvane::reactive. That puts the CPython glue (PythonRunHost, parse_binding, raise_run_error) right next to the engine types it drives. parse_binding also lowercases the binding string with a hand-rolled loop that maps only 'A'–'Z'. The same loop appears in parse_gil_policy. I am moving the binding headers under "module/..." and the definitions into corvane::py::reactive. I also need to replace the loop with domain::ascii_lower from "domain/text.hpp" and use it in both places.

Rather than spell out corvane::reactive:: at every use in the .cpp, I'll add using-declarations for the handful of core names it touches: BufferErrorKind, CallOutcome, CallbackKind, CallbackPlan, NumericRunPayload, RunError, add_elapsed_ns_saturating and add_saturating. The header can't take using-declarations without leaking them into every includer, so there I qualify fully. "reactive/run_counters.hpp" stays a core include. ascii_lower has to keep ASCII-only semantics, so non-ASCII bytes pass through untouched. A test should check that "RUN_STABLE", "Pinned", "dynamic" and "Compatibility" still parse to the same booleans. It should also check that an unknown string still gives the kBindingText ValueError and a non-str gives kBindingType. Callers of read_callback_binding and raise_run_error in other binding files probably need their namespace updated, which still needs a look.